The demo tests can only ask where a colour sits or how much of it there is across a whole screenshot. They cannot check a single region, for example that a border is all black or where the player appears inside part of the picture. They also cannot tell whether two screenshots are identical. I want these checks so the tests can inspect regions and compare frames.

Today NbScreenshot offers Count, Share and a Centroid that always scans every row and column of the picture. The demo tests are changing. DemoPlay can now run on a screen larger than the game's view, and there is now a way to tell whether a display mode switch really changes the screen. So the tests will probably need to look at a rectangle: is everything outside the game's area one colour, and where is a colour inside the game's area? Nothing answers either of those now, and there is no way to tell that two shots show the same frame.

I'll add a Centroid overload that takes columns [left, right) and rows [top, bottom). The existing Centroid will call it with the full bounds, so there is only one scan loop. Next to it goes AllOf over the same kind of rectangle. Both clamp the bounds to 0 and W/H, so a rectangle that runs off the picture is fine. AllOf returns false for an empty picture, so a screenshot that failed to capture never passes. A rectangle that clamps to nothing but sits in a non-empty picture returns true, which a test should pin down alongside the empty-picture case. For equality, a defaulted operator== compares W, H and Pixels, which is enough. Tests should also check that the whole-picture Centroid still matches what it returned before.